The custom gradient painter ignores its smoothing argument. Whatever smoothing value a caller passes, the centre, box and diagonal styles draw one band for every change of colour, so a coarser, banded look cannot be had. The smoothing value should set how wide the bands are. With 1, every change of colour starts a new band, as it does now. With a small value such as 4, each band should hold at least that many lines before its colour moves on. Values above 8 should give bands of 255 div the value plus 1 lines. This matters because callers rely on smoothing to get the look they expect.

Today `PaintGradient` throws `Smooth` away with a cast to void. The comment next to it claims every caller smooths by 1. `TColorRun` keeps each channel in 16.16 fixed point with a truncated per-line increment, and `Pixel(Index)` returns the integer parts for that line. So in `HorizontalCenter`, `VerticalCenter`, `Box` and `DiagonalUp`, a new band starts wherever the truncated colour of consecutive lines differs. That is the smoothing-1 behaviour whatever the caller asked for.

The rule I want is this: a band keeps the colour it started with until two things are both true. The line colour must have moved on, and the band must already hold more than a hold count of lines. The hold count is n − 1, clamped at zero. For values up to 8, n is the smoothing value itself. Above 8, n is Scale div the value plus 1. A hold of zero reproduces today's output exactly, because every band already holds at least one line when the colour changes.

I could instead quantise the index, stepping the colour every n lines whatever the colours are. That would put band edges at fixed positions and could create bands the colours never called for. Holding until a real change has happened keeps every band edge on an actual colour step, and only suppresses steps that come too soon. Because the decision depends on the band so far, I work out the bands once in the `TColorRun` constructor. They go into a vector of Lines + 1 entries, built by walking the truncated line colours. The old per-line arithmetic moves into a private `LineColor`, and `Pixel` just looks up the band table. Every run is walked line by line anyway, so the table costs little.

On the edge cases: `Lines` can be zero or even negative for tiny bitmaps, so the table gets at least one entry. `Pixel` clamps its index into the table, so a caller that asks one past the end still gets the last band. The first band always starts with the run's first line colour. So the start colour still lands on the outer rows, and the stop colour on the centre of the boxes. The end styles still hand off to `Canvas->GradientFill` and keep ignoring smoothing. When start and stop colours are equal, the box and diagonal styles still fill the whole bitmap in one colour.

Each helper gains a hold parameter, and `PaintGradient` computes it per style through a small `HoldLines(Smooth, Scale)`. The centre and diagonal styles use a scale of 255, and the box styles 256. The box scale is what the box styles probably expect, and I should confirm it against their reference look. I drop the void cast and its stale comment. Callers that pass a smoothing value other than 1 will now see coarser bands, so their output needs a look.

A test should paint `gdHorizontalCenter` on a tall, narrow bitmap, from a red of 250 to a blue of 250. It should walk the lower half from the bottom up, counting band lengths. With smoothing 1 it should find one band per line, 60 of them. With 4, every band but the last should hold at least 4 lines. With 51 it should hold at least 6, since 255 div 51 plus 1 is 6. In every case the bottom row should keep the start colour.